Incremental saves of malformed PDFs produce files that strict readers complain about. When an object refers to an object number the file never lists, the update's trailer /Size grows to cover it. When a file has junk bytes before its %PDF- header, a copy-and-update drops those bytes, so the original is no longer a prefix of the saved file. That breaks seals over the whole file. Both cases should save cleanly.

Right now writeIncrementalUpdate sets the trailer's Size to x.entries_.size(). That vector apparently gains entries whenever something looks up a number, including dangling references the file never lists, so Size goes past the real objects and checkers like qpdf probably flag it. I'll compute Size as one more than the highest entry that something actually lists. I scan down from the top and take the first entry that is non-null and either has an offset set by a section, is in use (type not 0), or is modified by this write. If none qualifies, Size is 1. Entry 0 is never scanned. Filtering on type alone would drop free entries that a section lists, so the offset check matters. A new xref stream object must count too, and its modified flag should cover that.

For copy mode, headerPos is 0 today because the copy started at the header. copyBaseStream is going to copy from the first byte, stepping back getStart() bytes from the start pointer. Then offsets still count from the header, which now sits at x.start_ in the output, so copy mode has to use x.start_ as well. Tests should pin Size (6 for a table update, 7 with an xref stream) and check that the old bytes stay a prefix across two successive saves.